On Linux the program still asks for its tools, help and links as Windows command lines, such as "cmd /X /C start notepad.exe". The desktop layer has to take those strings apart to guess what was meant. Worse, working out the user's default editor or help viewer asks the desktop and waits for its answer, which can freeze the window while the desktop is slow. The program should say what it wants: the text editor, a paint program, a calculator, a web page, a mail to an address with a subject, or the help. Starting any of these should leave the window responsive.

Today the Linux side offers `LocalCommandFor`, which takes a Windows command line. It checks for the "cmd /X /C start " prefix, maps notepad.exe, mspaint.exe and calc.exe to a local program, and maps Help.chm to xdg-open with either Help.chm or Help.html. `DesktopShell::Execute` takes an operation, file, parameters, directory and show command, uses only the file, and hands it to xdg-open. The editor and help lookups go through `DefaultApplication`, which runs `xdg-mime query default` in a QProcess and waits up to `kQueryMilliseconds` (1500). Whoever calls it waits that long, and that is probably the UI thread.

There are two problems, and they share one cause: the interface is a Windows string, not an intent. Parsing strings means the platform layer must reject things like "evil.exe" or a bare "notepad.exe". It also means the caller cannot tell which requests may block. I could keep the string interface and push the query onto a thread inside `LocalCommandFor`. That would leave the parsing and the guesswork in place. I would rather replace it with a closed set of tools behind a `Tools` interface. The shell then gets three requests: open a web page, compose a mail, open help. With a closed set, the bad-input cases disappear instead of needing tests.

The blocking part goes into one helper, `FindAndStart`. It runs a finder on a thread of its own and starts whatever the finder returns, detached. The caller returns at once. `DefaultApplication` joins `FindProgram` in the header for the shell's help lookup, and the header comment says never to call `DefaultApplication` on the UI thread. Opening a page or a mail needs no query, so those go straight to xdg-open. The mailto link keeps the subject exactly as Windows built it, blanks included. Everything moves into `clipnest::x11`. The headless test platform needs a recorder that implements both Tools and Shell and logs plain request lines. The old `StartHidden` on the fake process goes away, and every caller of the old Execute still needs a look.

Edge cases: a default editor whose Exec line quotes a path with a blank must start with its field codes dropped, and with its action sections ignored. With no default set, the first installed program of each kind is used. When xdg-mime says nothing about compiled help, help opens as Help.html. An xdg-mime that never answers is still killed after the query bound, but now on the worker thread.

For tests, I'll have each installed script append "name [arg]..." to a log, and add a bounded `NextStarted` that polls the log and then clears it. The editor test is the key one. xdg-mime blocks on a FIFO that the test writes only after `Launch` has returned, so under a synchronous launch the query would time out and gedit would start, failing the test instead of passing. Another test checks that the first installed tool of each kind starts. A shell test covers the page, the mail with its subject, and help both with and without a CHM viewer. It needs a Form, so I'll use a window system that creates no views.

The detached-start test had a fixed 50 ms sleep for the exec of sleep. Instead it should poll `/proc/pid/comm` until it reads "sleep", reading the process id from the same log. It should still check that only descriptors 0, 1 and 2, all /dev/null, are open, and that the tool has its own session.